The export window can only write the stored fax numbers as a bare list, split by a semicolon, a tab or one per line. Everything else the crawl records about each number is dropped: its region, the website it came from, the search that found it and the date. Users who want to sort or filter the numbers in a spreadsheet need that context. The window should also offer a CSV file with a header row and one row per number, carrying all of these fields.

Today Command1_Click builds a separator from ExportSeparator using the combo index and Check2. It collects only row.fax from m_database.ReadAllFaxes() and hands the list to ExportFileBytes. If writing fails, it warns and does not offer the numbers for deletion. The only combo choices are the three delimited formats, so the other fields of each FaxRow are never written. I plan to add a fourth combo entry, "CSV File (number, region, website, search, date)", as index 3. I will then route the byte building through a small member, exportBytes. When the current index matches ExportChoice::kCsv, it returns FaxCsvBytes over the full rows; otherwise it keeps calling ExportFileBytes. That keeps the write, the warning and the delete-after-export flow in one place for every format. I still need to check how ExportSeparator treats index 3, because its result is ignored for CSV.

The CSV formatting belongs in the export layer beside fax_export, not in the form, so the command-line tool can share it for its own --csv option. That shared writer has to exist, along with the kCsv value. I would prefer to reuse the rows already read rather than read the database twice, but the form only passes the number list down, so a second read is acceptable for now. A test should pick index 3 and pin several things. The combo's item text. A header line of exactly number,region,website,search,date ending in CR LF. One row per stored number, with the region's padding kept (for example "NJ  test "). Nothing after the final CR LF. It should also check that the database still holds its rows when deletion is declined.